The GUI tests poll for asynchronous results with deadlines typed in as bare numbers. The main-window tests use 10000 ms, while other suites use 5000 or 20000 ms for the same kind of wait. These deadlines are never meant to be reached in a passing run; they only stop a hung test. But on a slow or heavily loaded machine a fixed number can still cause a spurious failure, and each file has to be edited separately. I want every such safety-net wait in the main-window tests to use one shared, tunable bound, matching the other test files.

In the main-window tests, every place that waits for something to happen on the UI thread calls QTest::qWaitFor with a literal 10000. There are six such waits: messages posted from a worker arriving in order, status messages updating the panel states, the alarm audio stopping after a stop message from another thread, the audio-play thread finishing when no sound device is present, the window hiding after a close request from another thread, and a queued device-modified call setting its done flag. In each case the predicate is the thing under test and the timeout is only a safety net. A passing run should never come close to it.

The literal causes two problems. First, it is arbitrary and differs from file to file. The login dialog and window-start tests use 5000, the player tests use 10000, and the upgrade dialog uses 20000, even though all of them mean the same thing: "long enough that reaching it means the test is stuck." Second, a fixed number cannot adapt when the tests run under a sanitizer, in a loaded CI job, or on a slow emulator. A timeout there fails the test for reasons unrelated to the code being tested. One named bound that the test support code owns fixes both problems, and it can be tuned in one place.

I am going to use the shared kUntestedWaitMs constant in place of each literal here. The other suites are being changed the same way at the same time, and some of them now include support/time_scale.h and spell it test::kUntestedWaitMs. In this file the name is written unqualified, like in the upgrade dialog tests. So I still need to check that the file already sits in the test namespace or has a suitable using declaration, and that time_scale.h is reachable through an existing include. If it is not, I add the include next to the other support headers. I considered a per-file constant or a larger literal. Either would repeat the drift that caused the problem, so a single shared definition is the better option.

Some waits must be left alone. Fixed sleeps such as QTest::qWait(150) in the player test are deliberate delays that give the system time to show it is paused, not upper bounds, so scaling them would change what the test checks. Only the qWaitFor deadlines get the shared constant. The surrounding assertions, including the expected status text "ESCAPED TIME:  02:05", the panel-state pairs and the window sizes, stay exactly as they are. I also have to make sure the constant has a type that QTest::qWaitFor accepts as its millisecond timeout, so the call does not end up choosing a different overload or narrowing the value.

Whether each check is an ASSERT_TRUE or an EXPECT_TRUE stays as it is. For example, the close-request wait stays an EXPECT, because nothing after it depends on the window being hidden. The others are ASSERTs because the following checks read state that only exists once the predicate holds.

No new test is needed, since the behaviour under test does not change. What I should verify is that the suite still builds, that every one of these tests still passes in normal time, and that a search of the test tree finds no qWaitFor call left with a numeric timeout, so the shared bound really does cover every safety-net wait.